The SDL window redraws on a fixed 70-per-second schedule tied to the emulated card's vertical retrace, or at once when a program waits for the retrace. It ignores the refresh rate of the host's display, so on a 60 Hz, 75 Hz or faster monitor pictures are presented off the display's rhythm and can tear. A program's frame loop also keeps its own pace, separate from the display's. The window should present at most once per refresh of the display it sits on, use vsync where the renderer offers it, and show each frame's picture as the frame ends. The frame loop should keep the same pace. When the window moves to another display, its rate should be taken again.

Today ShowPicture works out a frame number from the clock at 70 per second. It shows a changed picture when that number moves on or when machine.VerticalRetraces() moves on. A change waits for the first microsecond of the next 70 Hz frame, and a re-take happens every 500 ms for changes made past the driver. The renderer is made without SDL_RENDERER_PRESENTVSYNC. So the present rate has nothing to do with the host's monitor: on a 60 Hz display some frames are dropped or doubled, and without vsync they tear. The retrace counter also lets a program that polls the retrace in a tight loop push presents faster than the display can show them.

I want the display's own pace to drive everything, through the PresentPacing type: a refresh rate (0 when unknown) and whether presents wait for vsync. From it I use Interval() and NextFrame(). The state holds one, set to PresentPacing(0, false) until a window exists, which the tests expect to behave as 60 Hz without vsync. TakePacing reads the renderer's flags and the current display mode of the window's display. It runs inside OpenWindow once the renderer is made, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED behind SDL_VERSION_ATLEAST(2, 0, 18), since older SDL lacks that event. I try to make the renderer with vsync first and fall back to flags 0, so a renderer that lacks vsync still gives a window.

ShowPicture becomes "changed and due". A picture is due if a program frame ended since the last look, or one interval has passed since lastShow, or there is no window yet. frameEnded is cleared on every look, so one end gives at most one present. If nothing is due, nextShow is lastShow plus either the interval or RetakeTime. With vsync, Draw() blocks until the refresh. So after a changed draw I move lastShow forward to Now(), never backward (max), and count the next interval from the real present time rather than from when we started. For that I give State its own Now(), and SdlBackend::Now forwards to it.

PumpInput is rate-limited by PumpInterval, which would hold a due picture back until the next pump. So I add a showDue check: there is a window, the generation differs from shownGeneration, and now >= lastShow + interval. If it holds, the pump goes ahead early. FrameEnds sets frameEnded and pumpNow, so the frame's picture appears at the pump right after the frame loop's sleep. FrameDue hands the loop's scheduling to pacing.NextFrame. Pacing() is exposed for tests.

The shownFrame and shownRetraces fields go away. Whether Machine still needs VerticalRetraces for other callers needs a look. Edge cases: a mode whose refresh_rate is 0 falls back to 60 Hz inside PresentPacing. A window with no display index gives rate 0. With no window, due is always true, so the first picture still opens it. The 500 ms re-take stays as it was.

Tests should check the following. A loop changing the picture on every wait is shown at least once and no more than elapsed time divided by Interval(). The dummy display reports 60 Hz. Before any window, Pacing matches the unknown-display default. Over six FrameDone calls, each frame's change is shown as that frame ends. The frames take more than five intervals in total.